The hazard banner shows every line in the same plain text, so the out-of-date mark or the hazard level gets lost among the other lines. That first line should be larger and bold so it can be read at a glance. ShownText and the accessible name must still give the plain lines.

Today HazardBanner uses Qt::PlainText, and Render joins the shown lines with newlines and passes that string to setText. The mark comes first when outOfDate_ is set. ShownText simply returns text(), so the visible label and the reported text are the same string. To emphasise only the first line I have to switch the label to Qt::RichText. Once I do that, text() holds markup, so ShownText can no longer read it back. I'll keep the plain joined string in a new shownText_ member and return that instead. The accessible name is already built from the plain joined string, so it doesn't change.

With rich text, each line has to be HTML-escaped before it is wrapped. Otherwise a line containing < or & would be read as markup. Lines are joined with <br> rather than newlines. The first line gets a bold, large span, and only when the list is not empty. An empty banner then shows an empty label, and the accessible name falls back to "Hazard banner". Tests should check that ShownText still equals the plain newline-joined lines with the mark first, and that a line containing < or & comes back unchanged.